The memorize view shows a card's name and its two meanings, but the card database now also carries a picture text and a contrast line for each card, and the view does not show them. Those texts should appear below the pictures, wrapped to the width. Older databases without those columns must still open and simply show them empty, with no message. A database missing the name or either meaning should be refused with one clear message when a deck is opened. Very long texts without breaks should be shown cut, with a note, so the window never hangs laying them out.

The main-window tests already cover opening the memorize tab, stepping with the Next button and the wrapping of the meaning boxes. They always run against a database built from the full current schema. The card table schema now has PictureText and ContrastText besides ID, Name, Group, PictureData, NormalMeaning and ReversedMeaning. Neither the view nor the tests yet show what happens when a real file on disk lacks some of these columns, or what the two new texts look like on screen. I want the tests to pin that behaviour down before I wire the view up.

To build such files, the simplest route is a test-local helper that rewrites the fixture's learn.dll. It opens it through modDB::Connection, creates a copy of tblCards holding only the columns that should stay, drops the original and renames the copy. That avoids a second way of writing decks into the fixtures, and it gives any subset of the eight columns from one call. I keep the column list explicit in the helper so it is plain which columns a test removes.

The columns fall into two classes. Name, NormalMeaning and ReversedMeaning are shown without any further check, so a file lacking one of them cannot be used. I want that found when the deck opens, not as a blank label later. The test is data-driven over those three names. It clicks both start buttons, cmdSetOption and cmdStartTest2, from the settings tab. Each click must raise exactly one message, whose text names learn.dll and the column in double quotes. The tab must stay on Settings, and the availability summary of the tabs must not change. Clearing the messages before each click keeps the count honest for the second button. PictureText and ContrastText are different: older databases never had them. The loader probably has to treat them as optional, reading empty strings and raising no message.

For the display, the test opens memorize, steps once with cmdNext to card 2, and checks both new labels. With the columns, the labels should read "Picture of card 2." and "Card 2 is not its neighbour.". Without them, both should be empty. Both labels must word-wrap, the upright meaning must still read correctly, and no message may appear in either case. Comparing against a known card after a step shows that the labels follow the current card, not just the first.

The last concern is size. A text of hundreds of thousands of characters with no break costs the layout a great deal, and both a plain-text box and a wrapped label are exposed. The test sets the reversed meaning and the picture text of the first card to 300000 'x' characters. It requires what the box and label show to be under 20000 characters, to start with the first 1000 characters of the original, and to end with "[Cut here: the text holds 300000 characters.]". I leave the exact cut length to the view and test only the bounds and the note, so the limit can be tuned later.

In the view this probably means two new word-wrapped labels, a shared way to cut long texts for the read-only boxes and labels, and a check of the required columns when a deck opens. The fixture's card content needs the picture and contrast texts filled for these strings to exist. Other places that read tblCards still need a look for the optional columns.